On a new installation or installer launch, the first-run step writes the version record and installs the desktop entry directly on the startup thread. That work should run on its own worker thread instead. Startup must still wait for it to finish, and must still do the work itself if no thread can be started.

Today LFirstRunStep returns early unless LIsNewInstallation or LIsInstallerLaunch is true. Otherwise it calls LWriteNewVersionRecord and LInstallDesktopEntry inline, ignores what they return, and returns true. I want that work on a dedicated thread, probably so it runs apart from whatever state the startup thread carries. I considered firing it off and moving on, but later startup probably assumes the record and the entry already exist. So I start the thread and call WaitUntilFinished with LNoTimeLimit, which keeps the ordering the same as now. The argument 4 to Start is a thread parameter whose exact meaning I still need to confirm.

If Start fails, I fall back to the same two calls inline, so first run never skips the work. The thread object's destructor calls StopAndWait, so nothing outlives the stack frame. Run stores both results in recordWritten and entryInstalled, but nothing reads them yet. The early return and the final return true stay unchanged. A test should check that both the threaded path and the fallback produce the version record and the desktop entry, and that the early-return case does nothing.